Each connection window builds its own search closure, and the MS SQL and Oracle windows also keep their own match highlight and definition-fetching code. This search knowledge should live with each catalogue kind, not in the forms. The designer window must follow the same shape, even though its matches have no definition to show.

Right now TfrmConnectionDesigner::prepareSearch returns a ks::SearchTask. It is a lambda that captures m_repositoryKind, m_tables and the request, and calls ks::designer::runSearch with the context's connection, row sink, progress sink and a line callback. The form also overrides showDefinition with an empty body, because designer matches have nothing behind them. I am changing the base form's prepareSearch into a shared pointer to a const prepared-search object that the kind supplies. That means the designer form should only gather the request, open its log, and hand over to ks::designer::prepareSearch. I am keeping the per-kind object instead of a plain lambda so highlight and definition can sit next to the task. The empty showDefinition override goes away, so the designer probably depends on the base class's default for definition.

The log setup (m_log from CreateOutput, and the quoted caption line) stays in the form and still runs before the return. The header declaration needs the new return type. A test should check that a designer search still streams rows and log lines as before. It should also check that opening a designer result does nothing.